The GoogleTest suites wait for on-screen and asynchronous results with Qt's QTRY compare and verify macros. Those macros report through QtTest rather than GoogleTest, so a wait that times out probably does not fail the test properly. Waits should poll the same way but time out as real GoogleTest failures with a clear message, everywhere.

In this test, DrawTransparent paints onto the stage, and the screen grab at (5, 5) turns blue only once the event loop has drawn it. Then refresh or setBackColor is checked to repaint over it. The wait is a QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. Inside a GoogleTest TEST, that macro's failure goes through QTest's own comparison and early-return path, which GoogleTest probably never counts as a failure. So a timeout can be lost or cut the test short without a clear report. The same pattern appears in the picture box, list box, dir box, list editing and show tests, so I want one shared header, eventually.h, with EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ.

Each macro keeps processing events and re-evaluating its expression until it holds or the millisecond timeout passes. That matters because screenPixel and corner() grab afresh on each call. On timeout it records a non-fatal failure that shows the last actual and expected values, and the following EXPECTs still run. The argument order stays as in QTRY, so each call is a one-for-one swap. Arguments that contain commas, such as a multi-element QStringList, still need parentheses. A test should pin down that a condition which never holds fails after roughly the timeout, and that one which turns true later passes.